Today the incoming-subscription store only caps the total number of subscriptions it holds. One source address, on any number of ports, can take the whole budget and crowd out every other terminal. A new SUBSCRIBE from an address that already holds its share should get a 503 with a Retry-After. Other addresses should still be able to subscribe as usual.

Right now CIncomingSubscriptions keeps its subscriptions in mHolder, a multi-hash keyed by Call-ID, and isFull() compares mHolder.size() with mMaxSubscriptions. Nothing there knows which address a subscription came from. To count per address I would have to walk every entry on each SUBSCRIBE. Instead I keep a per-address counter beside mHolder. AddSubscription increments it for the sub's GetAddr(), skipping null addresses because REFER subscriptions have none. RemoveSubscription decrements it and erases the entry once it drops to zero or below. That way an address holding nothing has no entry, and the number of entries equals the number of addresses holding subscriptions. The destructor clears the counter along with mHolder.

The decrement only erases when an entry exists, so removing an address-less sub leaves the counter alone. The 503 refusal and its Retry-After probably belong in the SUBSCRIBE handler and still need wiring there. Tests should fill one loopback address up to its bound and expect the next SUBSCRIBE from it to get a 503 with Retry-After and no NOTIFY. A subscriber on another loopback address should still be accepted. Counts should go back down as subscriptions end.